Every creation method's task drives its wizard pages with its own copy of the same show-and-retry loop, and these copies disagree. Some save the page's state only in some cases. Some check input after Next in different ways. Parameter-name matching is also duplicated. A few tasks must report a failure in SetParam under "ITovFunction_SetParam " and return False, but the shared base lets every failure pass to the caller. The wanted outcome is that every page behaves the same way: its state and position are saved however it is closed, a refused Next shows the page again, and the tasks that need reported SetParam failures get them.

Today the base task gives subclasses only ShowPageOnce, which takes a hasSavedState flag and writes the page to pPropertySet only when that flag is set. Each page then builds its own loop around it, as ShowSelectSANameDialog does. Before that loop it reads the property set and initialises the dialog, and the loop shows the page. On Next it checks the catalogue, and if the name already exists it shows a message and loops. If the name is free it sets the result to 0 and breaks, and only after the loop does it copy the name into m_sSAName and unload the page. Method tasks probably repeat this shape for their own pages, each deciding for itself whether to save state. SetParam lowercases the key with a file-local Lower and lets any exception escape to the caller.

I want a single page runner in the base and all pages routed through it. RunPage reads the property set and initialises the dialog once. It then shows the page until it is left. On Next it runs a caller-supplied next step, or yields 0 if there is none. If that step returns 2 (back), the page is shown again; any other result becomes the page's result. At the end it unloads the page unless the caller asks to keep it loaded. ShowPageOnce loses its flag and always writes the page state, whichever button closed it. That makes "saved state" a property of every page, not a per-call decision. A subclass-level virtual "validate" hook is the obvious alternative. I reject it because the next step is often the following page's procedure, not just a check, and a callable covers both cases.

With RunPage in place, ShowSelectSANameDialog becomes a next step. If the catalogue holds the name, it shows the same three resource strings and returns back, so the page reappears. Otherwise it stores the name and returns accepted. One subtle point is that m_sSAName is now set inside the step, only on acceptance. Back and Cancel still leave it untouched, as before. Pages that used to pass false for hasSavedState will now write their state. I still need to look through the subclasses to find which pages those are and confirm that the change is intended.

For SetParam, I move the key handling into a private SetKnownParam and choose the wrapping from a constructor option. By default it passes failures to the caller, so existing tasks keep their behaviour. Tasks that need it opt into trapping under "ITovFunction_SetParam " with False as the result. Key lowercasing comes from a shared LowerCase helper instead of the local copy, and the error site is built with CreateErrorSite, in line with the function classes.

Edge cases in the loop matter. A next step that returns -1 (a later page cancelled) must end the loop and propagate -1. A step that returns 2 must re-show the page with ResetParams and position restored again. Cancel and window close must never run the next step. Unload must happen on every exit path unless KeepLoaded is requested.

Tests should pin down these cases. An existing study area name should be refused and the page shown again. m_sSAName should be set only when the result is 0. Back should return 2 and Cancel -1 without a name. The property set should be written on every showing, Cancel included. The page should be unloaded by default and kept loaded on request. SetParam in report mode should return False and report the failure, while the default mode should let the failure reach the caller. Keys should still match case-insensitively.